Two paint devices that collect drawing for a printed page answer Qt's device-metric queries through two separately written switch statements. One is the page device in the print code and the other is a test logging device. They are near copies that report width, height, DPI, millimetre sizes, depth, colour count and pixel ratios. If they drift apart, the test device no longer behaves like the real page, and tests could pass while printing is wrong. Both should report page metrics the same way.

Right now the page device's `metric` override maps each `PaintDeviceMetric` to the page size in `m_` (width and height), to separate X and Y DPI, and to millimetre sizes computed as pixels times 254 divided by DPI divided by 10. It reports a fixed 32-bit depth and 1 << 24 colours, a ratio of 1, and the scaled ratio from `devicePixelRatioFScale`. Anything else gets 0. The test logging device has its own copy of this table built from a `QSize` and a single `dpi_`. Nothing ties the two together except that they are near copies.

I'll pull the table into a free function next to `MetricsOf`. It takes the metric and a `PrinterMetrics`, and I declare it in the header with a short comment. The header then needs `<QPaintDevice>` for the enum. The page device's override becomes a one-line call with `m_`. The test device includes the print header and fills a `PrinterMetrics` from `size_` and `dpi_`, setting both DpiX and DpiY, then calls the same function. I prefer a free function over a shared base class. The test device is its own `QPaintDevice` subclass, and a plain function over existing data lets both keep their current hierarchy. It also lets the test build metrics without a real `QPrinter`.

For the test device, each X/Y pair now comes from equal DpiX and DpiY, so its answers should match what it reported before. The integer division order stays the same as in the old code, and a DPI of zero would still divide by zero in the millimetre cases, exactly as it does today. A test should check that a given `PrinterMetrics` gives the expected width, height, DPI, millimetre values and the default 0. It should also check that the logging device and the page device agree for the same inputs.